Test support currently has two ways to encode audio. A separate MP3 helper drives lame, and another helper covers the other formats. Several test suites also keep their own thin MP3 wrappers. I want a single shared entry point for encoding fixture audio in every format, MP3 included, so that fixture generation lives in one place and doesn't drift between suites.

The type corpus builder calls encode_mp3 twice: once for each lame encoding in the table, and once for the hand-built ID3v2 sample, which passes "-b 96 -t". The shared helper is being folded into encode_audio. That function now takes a format and an options string, and for "mp3" it runs "lame --quiet" with those options. So encode_mp3 disappears, and I point both calls here at encode_audio with "mp3" and the same options. I'm not using make_audio here. It caches bytes per format and options and always encodes a 0.3 s, 22050 Hz tone. This corpus needs the exact WAV it builds, including the per-encoding rate and the 44100 Hz source, and it needs a boolean so it can record missing encoders rather than throw.

The behaviour to keep is that the temporary .wav is still written and unlinked by the helper, and that a failure still lands the encoding name in `missing`. One difference: encode_audio sends both stdout and stderr to /dev/null, while the old MP3 path discarded only stderr, which is harmless. The tests should confirm that the corpus still contains every encoding when lame is present, and that have_lame, now based on installed("lame"), still gates them.